The startup check of the panel pictures loads every picture, the timetable card among them, and then discards what it learned. The panel needs the card's width and height to show it, and has to be able to show no card at all. The check should report the card's size along the way so that nothing loads the card a second time.

Today checkPanelPictures walks panelPictureFiles(vehicle, route). It loads each file through images.load(folder.resolve(file)) and throws StartupError with missingPictureMessage for the first picture that fails to load. The loader's result is only tested for failure. Its width and height are then dropped, yet the card's size is exactly what the panel needs. Loading the card again somewhere else would duplicate work this loop already does. I will have the function return a CardSize that starts at 0 x 0. For the file that equals route.StafCard, I fill in the loaded info's width and height.

The header comment has to say that the size is returned, and the header needs cab_display.h for CardSize. The drive session probably passes this check into the run's creation as a callback returning the size. Tests should pin several cases: the card's size comes back, a route without a card gives 0 x 0, and a missing picture still throws with the same message.